The pinned-screen end-to-end test that compares the setup's first page with its reviewed reference picture fails now and then. It fails on whether the Install button shows its focus look, and both outcomes have been seen in English. With no window manager on the test display, when the window gets the display's focus is left to chance. The test should stop depending on that. It should photograph the window while it is really the active one, with the pointer in a fixed, harmless spot. It should still compare the rest of the page cell by cell against the reviewed picture, so that real regressions still fail.

Today `ExpectLooksAsReviewed` moves the pointer to screen position 1,1 with xdotool. That parks it off the window. It then photographs the window and compares the capture with the reference using `testsupport::CompareByCells`, which counts differing pixels per cell. Nothing makes sure the setup's window is the foreground window before the photograph. Nothing can leave part of the picture out of the comparison either. So anything that depends on focus timing goes straight into the pass/fail decision.

The unstable part is the Install button. Whether it draws its focus look depends on when the display's focus reached the window. Without a window manager that timing varies. Pointer position is a second, smaller source of variation. Parked at 1,1 the pointer sits outside the window, and whether the window counts as the one under the pointer, and so as active, is probably part of the same race.

I want to fix both halves. First, I move the pointer onto the window's left margin. I take client point 4,180 and convert it with `ClientToScreen` on `window_`. I then require `realinput::WaitForeground(window_, 5000)` to succeed, failing with a clear message if the window is not active. That makes the active state a precondition rather than luck. Second, even with the window active, when the button took focus is still a race. So I let the caller name controls whose look varies. For each one I look up its rectangle in `PreviewRects(L"main", language_, 0)` and grow it by 3 pixels on every side, so antialiased focus edges do not leak into neighbouring cells. I pass the resulting masks to `CompareByCells`. I think a mask is better than a looser tolerance: raising the per-cell allowance for the whole picture would hide regressions everywhere. A mask hides only the one control, and only where the caller asks. The parameter defaults to empty, so every other call keeps its full comparison.

Edge cases: the margin point 4,180 has to land on plain background and not on a control with a hover look. Otherwise the pointer brings in a new variation. I should check that against the layout in every language. `PreviewRects(...).at(control)` throws if a name is wrong, which is an acceptable loud failure in a test. The masks may run past the picture's edges, so `CompareByCells` should probably clip them. That needs a look in tests/support/ScreenCells.h, since it has to accept the new masks argument and apply it.

Other changes that go with this: the comment above `PinnedScreenTest` has to describe the active window and the margin pointer instead of "parked off the window". It should also say "by cells" rather than "at a tolerance". The first-page call masks `btn_install` and carries a comment explaining why. The progress-page call needs no mask. The references may need regenerating with scripts/e2e-references.sh, because the pointer and the activation state now differ from when they were taken.

What the test should pin down: the first page in each language still matches its reference outside the Install button's ring. The test fails loudly when the window never becomes foreground instead of comparing a half-ready picture. The printed worst cell count stays low across repeated runs.